Every control procedure (edit, button, list, combo, tree, static, spin, progress, tooltip) repeats the same lifecycle code for its per-window state: make it on WM_NCCREATE, free it on WM_NCDESTROY, and pass messages to the default procedure when no state exists. Each copy differs a little, which invites drift and leaks. The state's lifecycle should be handled in one place, with identical behaviour for every control.

Right now EditProc looks up its EditState through ControlState and falls through to DefWindowProc when no state exists and the message is not WM_NCCREATE. It creates the state itself with MakeControlState inside the WM_NCCREATE case, then reads the password style and the initial text from CREATESTRUCT. In WM_NCDESTROY it calls DropControlState. The other controls do the same with small differences. I plan to add a shared template next to DropControlState. It makes the state on WM_NCCREATE and frees it on WM_NCDESTROY. For any message where no state is left, it returns DefWindowProc's result.

For the edit control, the WM_NCCREATE case then only fills in the state it is given, and its WM_NCDESTROY case is deleted. Under the helper, WM_NCDESTROY never reaches the switch, because the state is already dropped. Controls whose WM_NCDESTROY cleanup used the state, such as spin and list, have to move that cleanup to WM_DESTROY. The edit control has none. The EM_ range dispatch still runs after the helper, so it always sees a state. The WM_SETFONT path keeps its own null check. Tests should check that an edit control created with ES_PASSWORD and a window name gets its password character and text, and that destroying it frees the state without a crash.